The MMC1 serial port misbehaves after loading a damaged save state whose stored shift count is already five bits or more. The next register write then goes wrong. A write should treat such a count as a fresh start, so a bad save state cannot corrupt banking.

In Mmc1HighWrite, a write with bit 7 set resets and returns early. Any other write ORs bit 0 of the value into mmc1Shift at position mmc1Count, increments the count and commits once it reaches kBitsPerValue. A normal run never leaves mmc1Count at or above kBitsPerValue, but a save state can hold any byte. With such a count, the bit lands past the five-bit field, or past the width of the shifted int if the count is large. The same write also commits whatever bits mmc1Shift already held. I clear both mmc1Shift and mmc1Count just before accumulating, so that write counts as the first bit of a new value.

I could instead check this in the save-state loader. Guarding where the count is used keeps the loader generic and covers every way a bad count could arrive. The reset-bit path already handles itself, so the guard goes after it. A test should load mmc1Count at kBitsPerValue and at a much larger value, then make five single-bit writes. The committed register should equal those five bits, and no write before the fifth should commit. Separately, this file now takes the io_registers header from its new machine_state location, along with the other files that include it.